ID3v1 text fields are handled as raw bytes today. A tag read from disk hands back the trailer's bytes unchanged, so accented letters in the legacy code page arrive as invalid UTF-8. On save, UTF-8 text is copied byte for byte, so a name like "Café" is written as two bytes for the é. The setters also cut text to the field width in bytes and can split a multi-byte character. Fields should be UTF-8 in memory, like the rest of the program. They should be converted to and from the code page only at the file boundary, and cut by characters.

Right now ReadField assigns the trimmed bytes of each trailer field straight into the string. PutText memcpys up to `capacity` bytes of the field's string into the block. The setters go through SetterText, which trims trailing blanks and then cuts to TextLength or YearLength bytes. Nothing in this path knows about encodings. Whatever single-byte text the file holds comes back as non-UTF-8, and whatever UTF-8 the caller sets goes out as multi-byte garbage, cut wherever the byte count runs out.

I want the fields in memory to be UTF-8 and the trailer to be the code page. The conversion belongs at the file boundary. When reading, I clear the field and append the trimmed bytes through platform::AppendAnsiAsUtf8, so a reused tag still keeps its storage. When writing, platform::Utf8ToAnsi converts into the zeroed field with the width as its limit and returns the count of bytes written. Each character becomes one byte, so capping the converted output at `capacity` is the same as cutting to `capacity` characters. Cutting the UTF-8 before converting would count bytes, not characters, and could split a sequence.

That also means the setters should stop cutting. They only trim trailing blanks and keep the whole text; the cut happens at save. The old comment noted that trimming came before cutting, so a kept text could end in a blank. Once the cut moves into PutText, I trim again after converting, dropping trailing blanks in the field with platform::IsBlank. Otherwise a cut landing just after a space would write that space into the trailer. Characters the code page lacks should come out as "?", and an ill-formed sequence should count as one. Bytes the code page leaves unassigned, such as U+0081, should round-trip as themselves. I will check that the conversion helpers behave that way.

SaveTag wrote the comment at full width and then overwrote the track mark byte with zero for ID3v1.1. A cut comment could lose its last characters that way. Worse, a 29- or 30-character comment could leave a blank written just before the cleared byte, so the trailing trim would not hold. With a track, I write the comment at ShortCommentLength, into the zeroed block, so the mark byte stays zero and only the track byte is set. Without a track, the full TextLength applies. The `<algorithm>` include goes away with std::min.

The tests follow the new rules. The setter test checks that every field equals the trimmed input, with no cut. A save test runs UTF-8 text through a real file: 40 Cyrillic letters become 30 "?", the euro and trademark signs map to their code-page bytes, an emoji counts as one character, and the 28-character ID3v1.1 comment width applies. The cut-then-trim cases use a blank right at the boundary. The fuzz check for reads counts UTF-8 characters against each width instead of bytes, and requires every field to be valid UTF-8.